When a channel's latest download yields no feed, its tree row's hover hint still shows the old channel description. Users get no clue why the channel stays empty. The hint should explain the problem instead, and go back to the description once a feed arrives again.

Today TRssTree::HintText classifies the hovered row. For a channel it returns node.Channel->Description, and for an article it returns the article's description. The channel record TRssChannel is gaining a FeedProblem field, which says why the latest download gave no feed and is None after a feed arrives. Nothing in the tree reads it yet, so a broken channel looks the same as a healthy one in the tooltip. I want the hint to prefer the problem whenever one is set.

I keep the switch as it is and change only the Channel case. It tests FeedProblem against TFeedProblem::None: when the value is None it returns the description as before, otherwise it returns FeedProblemText for that problem. That needs the uFeedProblem header included here. I am not going to paint the problem into the row itself, because the hint is already the per-row explanatory text. Article rows and the default case stay untouched. I still need to check that FeedProblemText covers every enum value. A test should pin down three cases: a channel with None gives its description, a channel with a problem gives that problem's text, and an article hint is unchanged.